When the log file is changed in the settings, the log window's title switches to the new name, but the list may go on showing the lines of the old file. The list should be reloaded from the newly named file. Also, a log file given without a folder is looked for relative to wherever the program happened to be started, not in the profile's folder, and the window title shows only the bare name. A relative log file should live beside the profile, and the title should show its full path. This way the window always shows the log actually being written.

Today the log window takes its title from `cfg.log` as typed, and the existing test only checks that the title follows a change made in the settings notebook. It never checks what the list holds afterwards. Since the window loads the file in the background, it can probably keep the old file's lines, or even take in a stale load of the old file that finishes after the switch. I want the test to write distinct lines into the old and the new file. It should wait until the first load is done before the settings change, so the old content is really in the list. Afterwards it should check that the new line is present and the old one is gone. That makes the reload observable instead of assumed.

The second problem is how a relative name like "rel.log" is resolved. It is probably handed straight to the file functions, so it lands in the current working directory. Every profile then writes to wherever the program was started, which is surprising and differs between runs. The profile's INI path is already known from `cfg.INIpath`. A relative log name should be joined to that file's folder. I would rather have one place compute the full path, a `logPath()` on the configuration, than have the log writer, the log window title and the reader each join paths on their own. Three separate joins could drift apart, and the window could end up reading a different file from the one being written. Absolute names should pass through unchanged, so the existing title test, which uses absolute paths, still expects the plain name.

Everything that names the log file has to go through that one path. That covers `openLog`, the window title, the file the window loads, and the check in the second-start scenario. That scenario currently compares the title against `cfg.log` and should compare against `cfg.logPath()`. In the new test the profile sits in a subfolder of the test directory. Whether that folder exists when the log is first opened still needs a look, because opening the log there may have to create it.

The new test should pin down several things. `cfg.logPath()` equals the profile folder joined with "rel.log". After `openLog` and `putsLog`, the file exists at that full path and not as "rel.log" in the working directory. The window title is the program name followed by the full path. Once loading ends, some entry in the list contains the written line. The test should close the log before starting and close both the window and the log at the end, so no open handle leaks into other tests.

For the settings test, waiting on `loading()` both before and after the change is what keeps the test from passing by luck. Without the first wait, the old file's lines might never have reached the list. The test would then prove nothing about replacing them.